The blank lines around the namespace openings and closings in this outpost evaluation file don't match the project's layout convention, which probably puts no blank line right after a namespace opens or before it closes. Bring the file in line so formatting checks and diffs stay clean, with no change in behaviour.

The file opens namespace classic, then an anonymous namespace holding OutpostFileBonus, OutpostRankBonus and no_enemy_minor_can_challenge, and later defines evaluate_outpost. Right now there are blank lines directly after both namespace openings, one before the anonymous namespace closes, and one before the closing brace of classic. That spacing probably doesn't match the layout the rest of the project uses, and a formatter or linter would likely flag it. So the fix is purely cosmetic: I delete those four blank lines and leave everything else alone.

I'll keep the blank line after the include and the one separating the bonus tables from the helper function, since those split logical groups. Nothing in the evaluation logic, including the bonus values and the bishop-colour check, is touched. So no test has to pin new behaviour; the existing evaluation tests should keep passing unchanged. Other files may probably need the same cleanup, and that still needs a look.